Codec lookup in the probes phase goes through a single process-wide factory keyed by name. That means the codec set used while probing cannot be chosen per compression run. Tests have to register fake codecs globally before packing, and nothing stops one caller's codecs from leaking into another's. I want compression, and the probes step with it, to use whatever codec table the caller passes. The plain entry point should keep the built-in set. Codec names like "sorb-e2", "qelmix" and "qelbin-b" are also spread across the file as string literals and should be named in one place. Read failures while sampling should say why they failed.

Today the probes phase builds every codec through MakeStreamCodec. That covers the candidates from the tier or from the explicit settings.codec, the yardstick in Yardstick, the two coders raced in TrialCodec, and the strong coder chosen for large binary streams. MakeStreamCodec is one global lookup, so the only way to make probing see a fake or extra codec is to register it process-wide first. The test helper RegisterFakeCodecs does exactly that before packing. It is the root of the problem: whatever the caller has in mind for codecs never reaches the probe.

My plan is to thread a const CodecTable& down from Compress into CheckRequest and ProbeStreams, and from there into each Probe and into TrialCodec. Each place that names a codec then calls table.Make(name) and stops calling the global factory. The old Compress signature stays and forwards BuiltInCodecs(), so existing callers keep their behaviour. Tests call the new overload with test::FakeCodecs() and no longer need RegisterFakeCodecs. I choose passing the table over swapping a global or adding a thread-local override. Probes run in parallel through ParallelFor, and TrialCodec starts its own threads, so any shared mutable registry would race. A const reference held by each Probe does not. The lambda in TrialCodec also has to capture the table. Its threads join before the function returns, so the reference stays valid for their whole life.

The yardstick is the one exception. It is created once per process in a static array behind std::call_once, so it cannot depend on which table one particular call passes. I keep it built from the built-in set through MakeCodec(kYardstickCodec) and say so in the comment. It is a fixed measuring stick and not a codec the caller selects, so this is fine. A table that lacks that codec does not affect the yardstick.

The string literals turn into named constants: kYardstickCodec, kBinaryTrialCodec, kMixTrialCodec and kLargeBinaryCodec. That way the registry owns the names and this file cannot drift from it. The trial's decision rule does not change. It picks kLargeBinaryCodec when 97 times the mix result is below 100 times the binary result, and otherwise kBinaryTrialCodec. A table might lack one of these names. table.Make then returns null, the trial counts that result as the uncompressed buffer size, and the strong-coder branch already leaves the tier's choice alone when strong is null. So a partial table degrades the same way a missing codec does today. The candidate loop probably also needs a null-safe check for candidates the table cannot make; I should confirm that before relying on it.

Separately, ReadStream currently sets the error to "cannot read " followed by the entry name. I replace that with reader_.ReadFailure(f, name), so the reader can say what went wrong. Every EntryReader then needs that method, and that still needs checking across the implementations.

For tests, I want a pack-and-extract round trip that uses only a passed fake table and never registers anything globally. It should show that probing finds fake codecs through the table. CheckRequest should reject a codec name the passed table cannot make, with "unknown codec" followed by the name. The registry tests should pin the built-in rows, the round trip of each variant, and the rule that stacking rows on top never changes the table below. I also want a read failure during sampling to surface the reader's own message.